The fault-injection tests have grown heavier than they need to be. Several cases check things that other tests already cover: the read-only remount of the List folder fails the editor's Save the same way an immutable entry does, and the unusual-names test re-checks the entry count and an editor save that the ordinary save tests already exercise. The needless setup also makes the tests harder to read. The suite should stay as strict about real failure paths while dropping cases that add nothing. Each remaining scenario should be short and obvious to follow, so failures point at a distinct behaviour.

Today `writeFails` has five faults. Both `DiskFull` and `ReadOnlyMount` mount a `SmallDisk` on the List folder, 64 KiB for the full disk and 1024 for the read-only one. The `impose` lambda is a switch with a separate branch for each fault kind, except that the two immutable faults share the default branch. `ReadOnlyMount` appears in only one row, the editor's Save, and it expects the same outcome as the `ImmutableEntry` row for that click: the old bytes stay, the edited bytes are what would have been written, and the same error report follows. As far as the program is concerned, both faults are a write refused by the filesystem, so the extra row probably covers no separate code path. It also adds a remount, which `SmallDisk::setReadOnly` does through `MS_REMOUNT`. I am dropping the row and the enum value, and with them the helper and the header comment that promises a read-only disk.

Once only `DiskFull` builds a disk, the mount condition turns into a plain `fault == DiskFull` with a fixed 64 KiB size. The switch can then be collapsed. `FolderGone` still renames the folder away and back. Otherwise, the presence of `disk` tells a full disk apart from the immutable cases, which fill/free or call `setImmutable(locked, on)` respectively. I prefer keying on `disk` rather than testing `fault` a second time, because the disk is exactly what `fill` and `free` act on, so that branch cannot be reached without one. `locked` still picks the entry for `ImmutableEntry` and the folder otherwise.

The scope guard needs some thought. Right now the test calls `undo.dismiss()` and then `QVERIFY(impose(false))`, so a failed comparison before that point still restores the sandbox, and the success path undoes the fault exactly once. I want the guard to be const and never dismissed. That means `impose(false)` runs again when the scope exits after the explicit verify. I checked whether a second undo is harmless. For `FolderGone` the second rename finds no `List.away` and just returns false, which the guard ignores. For a full disk, `free` unlinks a filler that is already gone. For immutability, clearing an already-clear flag should be a no-op, though I still want to confirm that against `setImmutable`. With that settled, the guard is simpler and cannot be forgotten on an early exit.

In `unusualNames`, the check on `Label1` for "URLs in list: 2" is about counting, not about odd names, and the startup and browsing tests are the place for it. Typing " edited" into the editor and saving is already covered by the save tests. What this test is really for is adding the entry, finding it through search, seeing the window title with the raw name, and deleting it with the right prompt, and those stay. Once the label check is gone, `QLabel` is no longer needed here.

Other places have to follow. `testsupport` loses `SmallDisk::setReadOnly` and its declaration, and the class comment should only talk about filling a disk. I need to grep for any other caller of `ReadOnlyMount` or `setReadOnly` before removing them. `Sandbox::exists` can become inline in the header, which means including `QFileInfo` there.

After this, the remaining `writeFails` rows should still pin down that for each fault and click there is exactly one error report naming the entry, that the base folder contains only `List` (or `List.away`), and that after undoing the fault the folder contents and the entry's bytes are what they were before. The `DiskFull` rows must still skip cleanly when mounting is refused, and `unusualNames` must still show the raw name in the title and in the delete prompt.